The scanner window has no way to save its scan as a G-code file. The other job kinds are getting this export. A user should be able to export the motions a scan would make even when the drive is switched off, without running the machine.

Today CountScan dry-runs RunScan over the counting link through CountJob. It uses a throwaway HeightMap and a progress sink that ignores everything, and it returns only the JobEstimate. CountJob is being given an optional MotionObserver, `also`, which it attaches to the counting window next to the estimator. When `also` is present, the count still runs even if `real.DriveOn()` is false. A G-code export can then ride on the same dry run and needs no second path through the scan code. So CountScan only has to take the observer and pass it through. In the header it defaults to nullptr, so existing callers keep their behaviour.

The same pass-through goes into StrokeCut::Count, FigureSession::Count and CountRasterJob. ScannerWindow gets a save-G-code button, disabled while a job runs, that builds ScanFields and hands an observer into the count. A test should check two things. With the drive off and no observer, CountScan still gives nothing. With an observer, it receives the scan's motions.